Several test fixtures that share the slow-to-create distribution database each copy the same per-suite setup and teardown, along with their own static database pointer. The ask is that this lifecycle lives in one place, so that fixtures stop duplicating it and cannot drift apart.

Right now DistGravacao, DistTercPend and DistJanela each derive from ::testing::Test. Each one declares a static TestDb* banco and defines it outside the class. Each one also writes SetUpTestSuite, which calls NovoBancoDistribuicao, and TearDownTestSuite, which deletes the database and sets the pointer to null. That is the same boilerplate three times. I'll move it into a base fixture, SuiteBancoDistribuicao, in the header that already defines NovoBancoDistribuicao. The header will then need to include gtest itself.

The base fixture holds banco as a static inline member. A static inline member needs no out-of-class definition, so the per-file definitions go away. The derived fixtures keep their SetUp overrides and keep using banco unchanged. The gtest static hooks are looked up on the fixture type, so the inherited ones still run once per suite.

Each derived class gets its own suite, but all of them share one banco variable. That is fine because gtest runs suites one after another: each suite's TearDownTestSuite nulls the pointer before the next suite creates a new database. The DistJanela comment about per-test state stays with its SetUp. Running all three suites should confirm that every test still sees a fresh database.